The build breaks on clang releases before 16. In the profile-mode run and in the "center" zoom code, lambdas use names that come from structured bindings, and those compilers refuse to capture such names. The code should compile there with the same behaviour as today.

In RunProfileMode, the names style, code and zoom are probably structured-binding names unpacked from o. Two lambdas use them. One is the per-file finisher, which calls PrintSummary(style, file) when statusFile is empty. The other is the feeder passed to run.Run, which calls r.AddFile with *code and zoom. Both capture by reference, and clang before 16 rejects capturing a structured binding, even implicitly through [&]. The same problem sits in ZoomCenter, where the scales come from a binding of g.Scales() and lambdas later in that function use them.

The narrowest fix inside the lambdas is to name the fields through o: o.style, o.code and o.zoom. That keeps the binding and its other uses as they are, so nothing needs restructuring. I still need to check the rest of the file for any other lambda that touches a bound name. In ZoomCenter the scales are used too widely to prefix each one, so there I copy them into plain locals from a TScales value. Behaviour does not change. The real test is that the build passes on clang 15 and on current compilers.